While someone is still typing access bits on the card-key page, a partial or malformed entry (too short, too long, lower case, non-hex) gets the same "Invalid access bits: sector unusable" warning as bits whose inverted copies disagree. That alarms users about text they simply haven't finished. Half-typed input should get a milder "not yet 8 hex digits" notice, and the real sector-ruining warning should be kept for bits whose copies disagree.

Today NoticeFor collapses every verdict other than Valid into AccessBitsNotice::Invalid. NotEightHexDigits and CopiesDisagree therefore end up with the same outcome, although only the second describes bits that would ruin a sector. I want a separate Incomplete value in the enum, placed between None and Invalid. NoticeFor maps NotEightHexDigits to Incomplete and keeps CopiesDisagree as Invalid.

That creates work for every switch or comparison on the notice. The page's edM1CardKeyAccessChange needs a case that shows a new message text. In the write-trailer command check, the ternary now tests for LockedForGood, and everything else, including Incomplete, falls to "unusable". Other callers probably need a look too. In this test's data rows, the six- and twelve-character, lower-case and non-hex rows change their expected notice to Incomplete while keeping NotEightHexDigits as the verdict. The copies-disagree rows must stay Invalid so the two cases are pinned apart.